The main-window test that checks unattended runs write their progress lines to standard error depends on a shared stderr-capture helper that the test suite is dropping. The test should capture standard error by itself and keep checking the same things, so the helper can go without losing this coverage.

Today unattendedLinesGoToStandardError builds a StandardErrorCapture before the windows and Startup::run calls, and reads capture.text() afterwards. Without that helper, I capture inline with a QTemporaryFile. I open it, save the real descriptor with dup(STDERR_FILENO), and dup2 the file's handle over it. Afterwards I dup2 the saved descriptor back, close the copy, seek to 0 and readAll. I call fflush(stderr) before both redirections. That way text already buffered in stdio before the capture stays on the real stream, and text written during the run lands in the file before I restore. This file needs QTemporaryFile and <unistd.h> available. Whether they already come in through other headers still needs a look. The failedRunShowsItsCause test in the other file gets the same inline treatment, but without the fflush(stderr) calls.

I restore stderr before the QVERIFY2 on written, so a failure message prints to the terminal and not into the temporary file. A QVERIFY that fails between the redirections would still leave stderr pointing at the file. The checks stay the same: written contains "Starting update process\n", holds no "interactive line", and codes equals {1, 1, 2, 2}.